The stale temp-file cleanup always lists the file itself alongside its temporaries. On a Wine share, that costs an extra round trip even for callers that never use the file's kind. Callers should be able to decide whether the cleanup also reports what the name is, so that cleanup alone stays cheap. The caller that needs the kind should still get it.

Today LeftoversOf lists with the mask base + "*", so the file's own entry always comes back. That lets it fill in Name, and Missing when the listing found everything and the name cannot be a short one. TempFilesOf and the RemoveStaleTempFiles overload with Recovery both pay for this. Under Wine, the file's attributes cost another round trip, which is wasted when nobody reads Name. I'll give the overload a boolean and thread it through RecoverCutShortSave into LeftoversOf. Without it, the mask becomes base + ".*-*". Every temporary is named Base.<process>-<number><suffix>, so the dash pattern still catches them all and leaves the file out. Name then stays Unknown, and Missing is set only when the name was asked for.

While I'm in there: Wine lists a Unix-side pipe as an empty entry. On Windows, a non-folder entry of size 0 should therefore give Unknown, so the caller falls back to PathKindOf. StartupDatabaseFileName passes true. Any other callers of the overload still need a look.

Tests should pin down that temporaries are found either way, and that Name stays Unknown when the name is not asked for. With the name asked for, Missing, Folder and the empty-file Unknown should each come out right.